A language word in the -languages option (or in the remembered language map) that names no language, such as "cobol", is quietly read as C++, and the user is never told. Vantry should keep reading it as C++ but warn once on the command line. The warning should name the unknown word, the extensions that fall back to C++, and the language names it accepts, so that a typo can be caught.

Today setLanguageMap splits the list into extension=word pairs and lower-cases both. It gives 2 for "java", 1 for any of the C# words, and 0 for everything else. So "cobol" and "cpp" land in the same place with no signal. What gets read stays as it is. The command-line run needs a check on the same list that produces one warning, with the prefix "vantry: warning: -languages: ". The dialog will probably show the same text for a remembered map. I want one shared text builder in the base so both paths agree. Splitting the pairs out of setLanguageMap lets the parser and the checker read the list the same way. Words that name C++ on purpose ("cpp", "c++") and empty words must not warn.

The command-line test should write a C# file and pass "-languages=cs=cobol,csx=cobol,h=c++". It should check that the exit code is still 0 and that the exact warning appears. It should also check that "cobol" shows up only once, with cs and csx listed together and h left out. A second run with "cs=C#" should confirm that mixed case raises no warning at all.